Every vector-driven test in the engine suite repeats the same boilerplate: load a vector file, assert that it is non-empty, loop over its entries, and label failures with the entry index. The copies have drifted. The key-schedule test never labels the entry at the outer level, and the empty-file assertion never says which file was empty. I want one shared way to walk a vector file so that every test names the file and entry index consistently when something fails, and new vector tests do not have to copy the loop again.

Right now each `TEST(EngineVectors, ...)` calls `load_vectors` with its own path, runs `ASSERT_FALSE(file.empty())`, loops by index, binds `v = file[i]`, and usually sets a `SCOPED_TRACE` with a hand-written label such as "treekem entry " plus the index. The labels are typed by hand, so they do not match the file names. KeySchedule breaks the pattern: it has no entry-level trace and instead packs the entry and epoch into one trace inside the epoch loop. The empty-file assertion gives no context, so a missing or misplaced vector file fails without saying which path was at fault.

My plan is a small template helper next to `tree_from`. It takes the path and a callable, loads the file, asserts it is non-empty with the path streamed into the failure, and runs the callable once per entry under a `SCOPED_TRACE` built from the path and the index. Each test body then becomes a lambda taking `const nlohmann::json&`. I need to check that this matches the element type `load_vectors` returns. Using the path as the label removes the hand-written names, so the trace text changes from things like "welcome entry 3" to the file path followed by "entry 3". A macro could also hide the loop, but a function template keeps ordinary scoping and debuggability, and test bodies read almost unchanged apart from the wrapping.

The part to think through is how gtest's fatal assertions behave inside a lambda. `ASSERT_*` expands to a plain `return`, so it compiles only in a void-returning function. The lambdas return void, so that is fine. But a fatal assertion now leaves only the current entry's lambda, not the whole test. TranscriptHashes has `ASSERT_TRUE(ac.auth.confirmation_tag)` and MessageProtection has `ASSERT_TRUE(back.ok())`. Today either one ends the test at the first bad entry. With the change, the remaining entries still run and report their own failures. I think that is better for vector suites, since one bad entry should not hide the others. It is still a change in behaviour, and I should keep it in mind when reading failure output. The `ASSERT_FALSE` in the helper returns from the helper, which is the last thing the test does, so an empty file still ends the test.

In KeySchedule, the outer trace now covers the entry, so the inner `SCOPED_TRACE` only needs "epoch " plus the index. Stacked gtest traces will then show both the file/entry and the epoch. Other inner loops with their own messages, such as the "own path at leaf" stream in TreeKem, stay as they are. The `init` chaining across epochs sits entirely inside one entry's lambda, so moving it into the closure does not change it.

Capturing by reference with `[&]` is harmless, because the lambdas run synchronously inside the helper. Taking the callable as a forwarding reference `F&&` lets temporaries bind without copying. The closing braces of each loop become `});`, and otherwise the bodies keep their logic and expectations.

For verification, I want the whole EngineVectors suite to still pass against the same vector files. Then I can temporarily point one test at a nonexistent path to confirm the empty-file message names it, and corrupt one expectation to see that the failure carries the file path, entry index and, for KeySchedule, the epoch in its trace. That tells me the labelling is consistent across all nine tests.